A right password currently wipes every wrong-password entry for the client's address, and the lock-out as well. So a right password for one thing, such as the deletion password of an article someone posted themselves, resets the count of wrong guesses at the administrator or member passwords. It also ends a lock-out early. Wrong guesses should be remembered per thing guessed at, and a right one should clear only that. A lock-out should stay until it runs out. A full limits file should give up cheap wrong-password lines before posts and lock-outs. Posts that differ only in trailing blanks should count as the same post.

Today an `F` line is just time and host. `AddWrongPassword` counts the host's `F` entries inside `kWrongPasswordSeconds`. Below `kMaxWrongPasswords` it appends one more. At the limit it calls `ClearWrongPasswords(host)` and appends an `L`. `ClearWrongPasswords` removes every `F` and `L` for the host. The password check counts the guess before comparing it, and on a right answer it clears everything. So any right password, whatever it opens, resets the count of guesses at everything else and lifts a lock-out. That is the behaviour I need to end.

I'll give `F` entries the hash of what was guessed at, reusing the `hash` field that only `P` uses now. `GuessTarget` hashes a name with the same FNV-1a the post hash uses, so I'm pulling that into a shared `Fnv1a` helper. `AddWrongPassword` still counts every `F` for the host regardless of target, so guesses spread over many targets still add up to a lock-out. It now always records the `F`, and on locking it adds the `L` without clearing anything. `ClearWrongPasswords` takes a target and removes only that host's `F` entries for it; `L` entries stay. `HasWrongPasswords` gets the same target filter. I could have kept one global counter and simply stopped clearing on a right answer, but that would leave a user who mistyped their own article password carrying those guesses. Filtering by target keeps both properties.

The guess is counted before the comparison, so a right password also leaves an `F` behind, and possibly the `L` it triggered. `TakeBackWrongPassword` removes the newest `F` matching host, target and the exact time it was counted. When that same guess caused the lock, it also removes the matching `L`. The caller has to remember the count time and whether the lock came from it, so `StartPasswordCheck` and `FinishPasswordCheck` carry a guess record. `RemovePost` does the same for a post entry recorded before the post was stored, for when storing fails; that caller probably still needs a look.

Serialization used to drop the oldest entries overall beyond `kMaxLimitEntries`. Many cheap wrong guesses from many addresses could push an `L` out of the file. Now I mark excess entries kind by kind, `F` first, then `P`, then `L`, oldest first within each kind, and write the rest in their original order. Parsing now requires the hash on `F` lines, and `F` is written with `Hex16`. A file written before this has `F` lines without a hash. It fails to parse and counts as empty once, under the existing rule for files not in the format. I'll keep that in mind rather than bump the version line.

`PostHash` currently hashes title, a zero byte, and body exactly. Spaces, tabs, CR or LF at the end now get trimmed from both before hashing, so a resubmission with a stray newline is still a repeat. Since entries expire within the hour, old hashes that no longer match stop mattering quickly. One more thing to check is that `F` entries no longer vanish on lock. They keep counting inside the window after the lock-out, and I should confirm that matches the intended timing.

Tests should cover these cases. `F` round-trips with its hex target, and an `F` without one reads as damaged. Over the cap, `F` entries go first and an `L` survives a flood of them. Clearing one target keeps another target's entries and the lock-out. Taking back a counted guess removes exactly that `F` and, when it locked, that `L`. Trailing blanks do not change `PostHash`.